GetDayOfWeek is too slow on 32-bit Windows. The date axis asks for every bar's weekday on each paint, and the current path goes through 64-bit division. I want it faster for real dates, with results that stay identical for every packed field value, including out-of-range months and days.

Today GetDayOfWeek converts the date to an int64_t day count with PackedDateToDays, adds 4 because 1970-01-01 was a Thursday, and takes FloorMod by 7. On 32-bit Windows those 64-bit divisions are library calls, and the axis repeats them per bar per paint. For ordinary dates (year at least 1, month 1 to 12) I can use the month-shift table formula instead: shift January and February into the previous year, then add y, y/4 and y/400, subtract y/100, and add the month offset and the day, all in plain int. Everything else keeps the existing 64-bit path. Rewriting PackedDateToDays itself would touch a conversion many callers share, so I leave it alone.

The risky inputs are the ones the fast path still accepts: day 0, days past the month's length, and day 255. The formula is linear in the day, so these should agree as long as PackedDateToDays also treats the day linearly. That is probably true, but the test has to prove it. Year 1 in January gives y = 0, which is fine. Year 0 and negative-style inputs stay on the fallback, where truncating division would give wrong answers. Year 65535 stays far inside int range. The test should sweep years 0 to 65535 (every year below 3000, then sparser steps), months 0 to 13, and a spread of days. Each weekday should be checked against the day-count formula itself rather than hand-written expectations.